The simulator's server decides how to reply to each request from inside its own class. That decision covers address filtering, Maker and MODBUS reply building, the display registers and exception codes, and it is tangled up with serial timing, fault injection and state saving. Because of this, the reply logic can only be exercised by driving the whole server over a serial line. We want the request-to-reply decision to live on its own, so that it can be tested and reused directly against an inverter model. The server's behaviour on the wire must stay exactly the same.

Right now SimServer::answer takes a parsed SimRequest and returns either the reply bytes or an empty array with a silence reason. It also fills in a ReplyShape that describes where the address and communication number sit in the reply. For Maker requests it ignores addresses that are neither the broadcast nor m_setup.number. A display read goes to makerDisplayReply. Anything else becomes a read or write on SimInverter, and the 'W' command marks the write as kept. Unknown communication numbers stay silent, and the silence text uses the anonymous-namespace helper comNoText. For MODBUS it accepts the default station, the broadcast station, m_setup.number, and station 1 when m_setup.station1 is set. A read with a count below 1 or above 125 gets exception 0x03. Reads spanning the five display words are spliced in from displayBytes, and unknown registers give exception 0x02. MODBUS writes are always kept.

None of this depends on timing, fault plans or the port. The only server state it uses is the inverter reference and two setup fields: number and station1. That makes it a clean seam. I will move the whole function into its own class, SimResponder, which holds a reference to the SimInverter plus the inverter number and the station-1 flag. comNoText goes with it, since nothing else in the server file uses it. SimServer keeps a SimResponder member, and handle() calls m_responder.answer with the same shape and silence out-parameters, so the surrounding logic stays as it is. That logic is the keptRevision comparison that schedules a state save, and the branch for an empty reply.

I considered handing the responder the whole ServerSetup, or making answer a free function that takes the setup. Passing only number and station1 keeps the responder independent of serial-line and file settings, which is the point of the split. A free function would have to be given the inverter and the fields on every call. A small object fits better, because the server builds it once.

Initialization order needs care. The responder is built from m_setup.number and m_setup.station1 after m_setup has been move-constructed from the parameter. So in the header m_responder must be declared after m_setup and m_inverter. I am placing it between m_inverter and m_faults, and the constructor's initializer list follows the same order so the compiler does not warn. Because it copies the values, the server must not change m_setup.number or station1 later expecting the responder to notice. I should check that nothing in SimServer mutates those after construction.

Other changes: the header drops the private answer declaration and includes SimResponder.h. The new SimResponder header and source need the frame helpers from SimFrames and the constants kMakerBroadcast, kDefaultStation, kModbusBroadcast and kModbusRead, plus comno::Display. They also have to be added to the build. ReplyShape must be visible to both classes, so it probably stays wherever it is declared now; that still needs a look.

Tests can now target the responder directly with a SimInverter. They should pin down the following. A Maker request for another number is silent with the "for inverter number" reason, and a broadcast is answered. An unknown communication number is silent, with the number in four-digit uppercase hex. A display read sets comNoOffset without the long-value term. MODBUS station 1 is accepted only when station1 is set. Read counts of 0 and 126 give exception 0x03, while 1 and 125 are allowed. A multi-register read across the display words returns the display bytes. An unknown register gives 0x02. A MODBUS write bumps the kept revision, while a Maker 'W' and a non-'W' write differ in whether the value is kept.